The test scene's helpers are locked inside its source file. Those are the 64x64 red-to-yellow sprite with alpha falling off towards the bottom, the plain primitive state, and the routine that draws a single textured quad. Any other test that wants to draw the same sprite or a plain quad has to copy them, and copies drift from the scene the reference pictures were taken from. These helpers should be callable from other tests through the scene's testing header. The existing scene must render exactly as before.

Right now the sprite builder (MakeSprite), Plain and DrawQuad all sit in an anonymous namespace next to MakeDxt1. They are private to the file and used only by DrawIntoTestTarget and DrawTestScene. Plain takes a defaulted texture argument of nullptr in its definition. Work elsewhere in the host layer, such as presents that copy only changed rectangles, probably wants tests that draw a known sprite or quad and check what reaches the window. Those tests should use the same building blocks as the reference scene rather than their own lookalikes.

I could duplicate the helpers in each new test. That is the easy path, but a second copy of the sprite's pixel formula can quietly diverge from the one the reference pictures depend on. Instead I move the closing of the anonymous namespace up, so that only MakeDxt1 stays internal. The three helpers then become ordinary functions in kol::testing. MakeSprite is a very generic name for a namespace-wide function, so I rename it MakeSceneSprite to tie it to the scene and avoid collisions. DrawTestScene then calls the new name. The pixel loop and the "sprite" name on the image stay exactly as they are, so the scene's output does not change.

The default argument has to move. C++ allows it on only one declaration, so it goes onto the declaration in the header, and the definition takes the texture without a default. The header then needs what those signatures use: std::array, the Image header, and the QuadVertices header for TexturedVertex. PrimitiveRenderer is already included there. I add a short comment on each declaration describing the sprite, the plain state and the single-quad draw. It is still worth checking that no other test file already defines a Plain or DrawQuad of its own in kol::testing, because making them external could clash with those at link time.

For tests, the existing scene comparisons against the stored reference pictures, with the OpenGL tolerances, should pass unchanged. That is the guard that the move altered nothing. New tests can call MakeSceneSprite and DrawQuad and rely on them matching the scene.